The Win32 main window still names its controls, menu items, timers and tray menu after the form designer's defaults: GroupBox1, DBGridProcessos, Label1 through Label3, BitBtn1 and BitBtn2, Bevel1 to Bevel3, pmnuiOpen, Sair1, Timer1_ and Timer2_, PopupMenu1_. These names say nothing about what each item does, and some are Portuguese abbreviations. Anyone reading the layout code, the tray handling or the tests has to work out which label holds what and which timer runs the cycle. I want every one of these named after its purpose, with no change to behaviour, layout or ids.

Today the Control enum in Win32MainWindow starts its child-control ids at 100 and its menu ids at 200. It lists the grid group, the grid, caption/value label pairs, version and "active since" labels, three buttons, three bevels and two tray menu items, all under designer names. The timer members are Timer1_ and Timer2_, with ids kTimer1Id and kTimer2Id, and the tray menu member is PopupMenu1_. From the constructor and buildLayout I can see what each one is. Timer1 runs the cycle interval and Timer2 runs the disconnect interval. BitBtn2 is "Forçar Email", btnPublicar is "Publicar Agora" and BitBtn1 is "Minimizar". The bevels sit below the grid, below the labels and above the buttons.

I'll rename in place and keep the enum order, so the numeric ids stay 100 onward and 200 onward. Ids might be relied on through GetDlgItem lookups and WM_COMMAND dispatch, so that matters. The new names describe the role: reportsGrid, processingCaption and processingLabel, remindersNowButton, publishNowButton, hideButton, and bevelBelowGrid for the bevels. The timers become cycleTimer_ and disconnectTimer_ with kCycleTimerId and kDisconnectTimerId, and the menu member becomes trayMenu_. The trayMenu() accessor already has the right name, so only its body changes. I'll keep member declaration order, because the comment notes that the members above window_ outlive it and the ones below go before it.

Everything that uses these names needs to follow. The constructor initializer list, the destructor's timer stops, buildTrayMenu, buildLayout and the tests need updates. The WindowEvents callbacks and the Qt window's timers are being renamed in step too, so the handler names like cycleTimerFired and disconnectWatchFired line up. In the tests I'll keep the recorded call strings and the bound labels as they are, so the expected sequences stay stable. The tests should keep pinning the same bounds for each renamed id, which shows that the ids and layout did not move.